When a new action is started from the header dialog, its name, author, contact and description fields still carry the texts of the document that was open before. Behind those texts they also keep the raw stored bytes they were filled from. That includes bytes that did not decode and show as U+FFFD. Those bytes belong to the old document. The new document must never store them, and a U+FFFD put back into one of these fields must not be accepted on the strength of the old document's bytes. The texts themselves may stay.

The four header edits, AnameEdit, AuthorEdit, EmailEdit and DescEdit, are set up in the TForm2 constructor. One loop calls kv::keepFirstLine on each and another calls kv::guardCodePage, and each loop writes the list of four edits out inline. Each edit keeps the bytes it was shown from in a property. editBytes hands those bytes back in place of a re-encoding of the text when they still fit. The code page guard now also asks showsStrayReplacement, which allows a U+FFFD only up to the larger of the number the kept bytes decode to and the number the text showed before the edit. NewSbtnClick reuses the same dialog. It resets the language texts and the platforms and sets PF_Cb back to index 0, but it never touches the kept bytes. So the edits in a fresh document still judge U+FFFD against, and can store, bytes from the previous one.

My fix is to clear the kept bytes on all four edits in NewSbtnClick, before exec, with forgetEditBytes. The alternative would be to clear the texts as well, but the fields deliberately keep their texts, so I only drop the bytes. Because the same set of four edits is now needed in a third place, I give TForm2 a TextEdits() accessor, next to FeatureCbs(), and use it in both constructor loops and in NewSbtnClick. That way the lists cannot drift apart. Its declaration goes in the header.

One edge case matters. Once the bytes are forgotten, a field that still shows a U+FFFD counts as having none kept. Adding another U+FFFD there is then refused, while the one already shown is tolerated because the check also counts the text from before the edit. A test should start a new action after loading one with undecodable bytes. It should check that a pasted U+FFFD is refused with the action-file message and that no old bytes reach the saved header.